The program has no notion of a design document. Its window title never shows a file name or that there are unsaved edits, and nothing asks the user whether to save before work is lost. A standard Save / Discard / Cancel question is wanted so that unsaved changes are protected.

The Prompts interface offers ShowError, ShowInfo and AskYesNoCancel. AskYesNoCancel is a generic question box with a question icon. The unsaved-changes question is a different box: its buttons read Save, Discard and Cancel, and the user should see those words, not Yes and No. So I am adding a separate pure virtual AskSaveChanges that returns the same Answer, with Save mapped to Yes and Discard to No. Callers can then reuse the existing enum and its branching. I am not overloading AskYesNoCancel with a flag, because that would blur the two boxes in recordings and in tests.

ShownBox records answers as text, so its comment now also lists "Save" and "Discard" as possible answers. Because the method is pure virtual, every implementation has to provide it, including ScriptedPrompts, which answers with its single scripted answer. The other implementations still need to be checked. A test should pin down that a close with modifications asks this question, and that the recorded box kind and answer come out as Save or Discard.